Saving a data file through its save routine replaces a file whose owner-write bit is off. Only the earlier writability check refuses it; the writer itself does not. Writing needs to be whole-or-nothing everywhere. It should refuse read-only files, folders, FIFOs and link loops, and leave them untouched. It should write through live and dangling links. When asked, it should refuse to replace an existing file, or pick the first free name next to it. It should leave nothing behind if the process dies partway. PDF reports and other saved files need the same guarantees.

Today `WriteDataFile` hands the image bytes and the split trailer to `WriteFileAtomically`. It maps `AtomicWrite::CannotCreate` to message 35 and any other failure to message 33. Read-only handling lives only in `IsWritable`, which shows message 49 when the owner-write bit is clear, even for root. Replacing by rename needs write access to the folder, not to the file. So the writer probably replaces a 0444 file whenever a caller skips `IsWritable`. The existing test only covers the pre-check, and the link test covers only a live link with mode 0640.

I want the atomic writer to decide for itself what it may replace and to report why it refuses. It should distinguish a read-only file, an existing file when replacing is not allowed, and something that is not a regular file. `CannotCreate` stays for cases such as a link that points at itself. Putting this in one place is better than repeating checks in every caller. The data file, the PDF report and probably the settings file all go through the same writer. A separate pre-check also leaves a window between checking and renaming. `WriteDataFile` then maps the read-only status to message 49 with the path. That needs a look at its remaining mappings, and at the new `DataFileBytes` split, so the bytes can be built once.

The edge cases matter. A refused write must leave the target exactly as it was: the same inode, the same mode, the contents "old", and no stray temporary entry in the folder. A symlink has to be resolved, never replaced. That holds for a dangling link too, where the writer creates the file the link names and the link stays a link. The link target may be relative to the link's folder and may contain `sub/../real`, so the path must be resolved against the link's directory. I should not just join the strings naively. A replaced file keeps its mode. The never-replace mode also has to work through a dangling link.

For "save beside" I need a function that tries `name-1`, `name-2`, and so on, keeping the extension. It must not mistake a leading dot (`.hidden` becomes `.hidden-1`) or a dot in a folder name (`a.b/radio` becomes `a.b/radio-1`) for an extension. Each try should be an exclusive create rather than an existence check followed by a write, so two writers cannot claim the same name.

For crash safety, I prefer writing into an unnamed file in the target folder with `O_TMPFILE` and giving it a name only once it is complete. A killed writer then leaves no file at all, where a named temporary would stay behind. File systems without unnamed files still need the named-temporary path. The test probes for support and skips otherwise.

The tests should pin all of this down. A table covers the refusals: read-only, existing file with no replacing, folder, FIFO, and link loop, each checked by inode, mode, contents and folder listing. A loop covers live links under the allowed mode and dangling links under both replace modes. A table covers the free-name choice. A forked child writes 64 KB under a 4096-byte `RLIMIT_FSIZE` with default `SIGXFSZ` and core dumps off. It must die by that signal and leave only the original three-byte file. The read-only data file test grows to show that `WriteDataFile` itself refuses with 49 and leaves the bytes as they were. The old link test folds into the generic link cases. The PDF tests move to `WriteReportPdf` with an explicit replace mode.